The tests for the Windows-1252 conversion and the text-file writer are split into many small cases that repeat one another. One checks the umlaut conversion that the file-writing test already checks through the bytes on disk. The CRLF handling of WriteText and the failure of WriteTextLines into a missing folder each have a case of their own, with their own fixture setup and error string. I want fewer, broader cases that keep every behaviour that is checked today. The suite should be easier to read and should not set up the same fixture again and again.

Right now the Cp1252 group opens with UmlautsEuroAndPunctuationConvert. It converts kUmlauts to kUmlautBytes and back, then decodes a string of eleven bytes: Ä, Ö, Ü, °, µ, the German quotation marks, the en dash, Š, Ÿ and ™. EveryDefinedByteSurvivesTheRoundTrip then walks all 256 bytes and leaves out the undefined ones, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The umlaut pair in the first case adds little. WritesWindows1252WithCrLf already writes "Kommentar " + kUmlauts, expects exactly kUmlautBytes on disk and reads kUmlauts back, so both directions are exercised there. The eleven-byte decode is the useful part: it pins the exact UTF-8 for the 0x80–0x9F punctuation. I keep that assertion and move it to the top of the round-trip test. The round trip probably compares only bytes with bytes, so this check is the one that holds the concrete mapping.

On the file side, WritesWindows1252WithCrLf and WriteTextTurnsOnlyLoneLineFeedsIntoCrLf both run in TextFileTest and both write and read a file. I fold the second into the first under a short comment, and declare error and text together at the top. The WriteText case writes to its own file, t.txt, so it does not touch a.TA3. Its expectations stay exactly as they are: "a\nb\r\nc\n\nd" is written as "a\r\nb\r\nc\r\n\r\nd" and reads back as "a\nb\nc\n\nd". This covers the edge case that an existing CRLF must not become CR CR LF, and that an empty line between two LFs survives.

The two failure cases become FailedWritesLeaveNoTemporaryFile. The order is important here. The missing-folder write has to come first, because it asserts that Entries() is empty. Only after that do I create the folder ziel with its content file and try WriteText onto it, where the rename fails. The later check, that Entries() holds only "ziel", still shows that no temporary file is left behind. Reusing one error string is fine because every write that is expected to fail sets it again. I should still check that the writer overwrites the error rather than appending to it, because otherwise the substring checks in the second half would pass on the old text.

I considered turning these into parameterised tests instead. But the cases have different shapes: different calls, different files and different follow-up checks. A plain sequence with one-line comments reads better and matches how the other suites are being merged, for example the blood-alcohol and diagram-window tests.

Apart from the umlaut pair, which is still checked through the file test, no assertion is dropped. The German fragments "konnte nicht geschrieben werden" and "Der Ordner existiert nicht" stay, and so does the check that the file under ziel still holds "alt", if that check is there. The new names should describe what is covered: the round trip now also pins the punctuation, and the failure test now covers both ways a write can fail.

What the tests must still pin down after the merge: the exact Windows-1252 bytes of the umlauts and the euro sign on disk, CRLF line ends on write and LF on read, the eleven-character punctuation decode, and that neither kind of failed write leaves anything in the folder beyond what was there before.